When the interface box is pulled out in the middle of a long reply, the link keeps reading silence until the reply time-out runs out. It also goes on treating the dead handle as open. The link should notice a vanished box within the read window in which it went. It should fail that request and mark itself lost, so later requests fail at once without touching the box. Plugging the box back in and reopening should work again.

Today the BoxDriver interface only hands back a byte count from Read. A read on a box that has gone returns 0, and a read on a silent box also returns 0, so BoxLink::ReadReply cannot tell them apart. It keeps looping until ReadTimeoutMs passes since the last byte. Only a link with no active driver sleeps 200 ms per pass. The D2xx backend can see the difference: a failing FT_W32_ReadFile call, or an unplugged device, is not the same as an empty window. The interface needs a way to pass that on.

I'd rather not overload the return value with a sentinel, since Read returns uint32_t counts and callers use the count directly. A separate query for how the last read ended is cleaner. It gets a default that reports Ok, so backends that cannot tell the cases apart keep working unchanged. The D2xx driver and the simulator override it. The link then checks it after each Read, closes the box, sets lost_, clears lost_ on a successful open, and stops the reply loop. Zero-byte returns should wait out the rest of the 200 ms window so nothing spins. Tests should pin down that only a failing call reports the device as gone, that a pulled box ends the request within one window, and that a plain unplug still ends by time-out.